When the login form opens on a book that lives on a database server, it attaches straight away with the server account, before anyone has typed anything. Where no server account is set for scripts, members log in to the server under their own names and passwords, so that early attach is wrong. For such books, nothing should be attached while the form opens. The name and password typed should be used only when "Giriş" is pressed. An unreachable server should be reported then, as a "no connection" error saying the server could not be reached, and the user stays logged out.

At present the login form's FormCreate and bookChosen call connectBook on the chosen book and then openLoginTables, which also fills in the remembered name and password. A server book is therefore attached as soon as the form appears. Any connection error surfaces before the member has typed a login. On the form side the plan is to skip that early attach for a book on a server when ISC_USER is unset, and to fill the remembered login on its own. The attach then happens at "Giriş" with the typed credentials and the office role.

In this test file, the existing test that opens the form with one or more list entries relies on the attach happening at open. I keep it on that path by setting ISC_USER to SYSDBA for its duration. That is the case where a server account is set for scripts. Changing the process environment must not leak into later tests. So I want a small scope guard that records whether the variable was set and its value, and on destruction either puts it back or unsets it. Remembering "set" separately matters, because qgetenv cannot tell an unset variable from an empty one.

The new test pins the other case. It unsets ISC_USER and lists one server book on 127.0.0.1 port 1, which probably nothing listens on. Right after the form is built it checks that dm->IBDatabase is not connected and that no dialog has been shown, so nothing is attached before "Giriş". It then types a name and a password with a non-ASCII character, clicks cxButton1, and expects exactly one error. That error should start with TF_Giris::kNoConnection and mention "sunucusuna ulaşılamadı", and loggedIn stays false. The wording of that message comes from the button handler's error path, which still needs a look to confirm. I print the actual message on failure so a mismatch is easy to read.